The helpers in the test fixture for preference folders are declared in the header but defined somewhere else. Their file-writing code repeats what other tests do by hand. I want the fixture header to stand on its own, and I want it to use the shared test file helpers. That way each test that includes it gets the same behaviour with less duplicated plumbing.

Right now the fixture only declares `withoutBus()`, the private static `write()` and the free function `json()`, so their bodies live elsewhere, probably in a separate source file. I want them defined in the header. The static members can go inside the class, where they are implicitly inline. `json()` is a free function, so it must be marked `inline` to avoid duplicate definitions across test files. `withoutBus()` keeps its purpose: it starts from the system environment and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent unix path, so preferences code under test cannot reach a real session bus. `write()` still creates the parent folder first, then hands the bytes to the shared `writeFile()`. `json()` still normalises text to compact JSON so it compares equal to `userFileJson()`.

I need to include the shared file helpers header. I also need to check that the JSON and process-environment headers are reachable from this header. Then I have to drop the old out-of-line definitions from the build. Nothing new needs testing: the existing preferences tests should pass unchanged, and that shows the moved definitions behave as before.